The failure texts of the Windows system queries and service calls are built from format strings scattered through the native code, and none of them is tested. They should be composed in one place that a unit test can check byte for byte, and their wording should stay exactly as it is.

Today the CPU sampler rejects a negative interval by calling formatInto with "Invalid sampling interval : %d milliseconds". The free-space query, the service code and lastErrorMessage each carry their own format strings in the same way. These strings sit beside Windows calls, so a test cannot reach them without a real system. I will give each message a named composing function in a Windows-free header: a system-messages header for the sampler, free-space and last-error texts, and probably a service-messages header for the service texts. Callers then pass only their arguments. In the service code, windowsFailure changes from taking a format string to taking the composing function itself, so the system-text lookup stays in one place.

Some messages still need a look for leftover formatInto uses. The test has to pin every message exactly: an empty context and empty system text, INT_MIN for the interval, a non-ASCII byte in the display name, and the system text's own "\r\n". The misspelling "fonction" stays because the wording is kept.